Project headers are included by bare, unprefixed paths such as "exchange/…", "model/…" and "components/…". These are ambiguous and could clash with other libraries' headers. Every include of a project header should carry the "kestrel/" prefix so it resolves unambiguously. The container headers List, Vector and Map also belong under the framework components.

This test file includes xpAlternatives.h and xpAttributes.h through "components/exchange/", and xpMemberDeclaration.h and xpProtoDeclarations.h through "exchange/". It takes List.h and Vector.h from "model/". Those short roots rely on include search paths pointing at the project's internals, and a generic name like "model/List.h" is easy to collide with. The headers are being addressed under a "kestrel/" root, and the containers are being placed under "kestrel/components/framework/" rather than "kestrel/model/". So I rewrite each project include to the prefixed path and leave the standard headers and the local "xml_fixture.h" alone. I also re-sort the block alphabetically, which moves the framework containers ahead of the "kestrel/exchange/" headers.

The same rewrite has to reach every source, header and test that names these headers, including headers that pull in List, Vector or Map. The build's include directories probably need a look so that the "kestrel/" root resolves. Nothing about behaviour changes. The test is simply that this file and its neighbours still compile and their existing cases pass unchanged.